Many GUI test fixtures build the main window the same way: construct it with no argument and the prompter/desktop services, show it, and wait until it is exposed. That copy-paste means any change to how tests open the window must be repeated in every fixture. The tests should share one way of opening the main window.

This fixture's window() builds a TVT_main_Form with an empty QString and MainFormServices{&prompter, &desktop}, calls show(), and expects qWaitForWindowExposed. Other fixtures do the same thing with small variations. One moves the window to a point before showing it. One passes a command-line argument. One wants the window unshown because the introduction runs at start. The SetUp-style fixtures use ASSERT instead of EXPECT. I want one test support helper that takes the services, an optional argument and an opening mode (shown, shown at a place, or unshown). This window() then shrinks to a single call that passes only the services.

The helper has to keep the exposure check, so a window that never appears still fails the test. Fixtures that assign the window in SetUp can wrap the call in ASSERT_NO_FATAL_FAILURE. Here, returning the window directly keeps the existing EXPECT-style behaviour. I also need to add the support header include. The tests in this file should behave exactly as before.